Two things are missing from the browser component. First, a page window's module handlers cannot tell which window a message came from, because messages carry no sender. Second, when the web process serving a view ends on its own (a crash, running out of memory, or quitting because it could not start), the application never hears of it. Handlers should see the owning window as the Sender, and the application should learn of the unexpected end and its reason.

Today TBrowser has only a default constructor. It knows its parent TWindow and, for popups, a forwardTo_ component that receives its events. Nothing in it records which object the component belongs to, so code that builds page messages has nothing to name as their Sender. I'll take an optional TObject* owner in the constructor, defaulting to nullptr so existing callers still compile. I'll make the constructor explicit so a bare pointer doesn't silently convert to a component, and expose the owner through Owner(). A forward declaration of TObject keeps the header light. The parent window can't stand in for the owner, because the parent is only set at Create and isn't necessarily the object that handlers should see. The code that fills in Sender from Owner() still needs a look.

For process termination I'll add an OnRenderProcessTerminated callback that takes a reason string, alongside the other std::function hooks. On the GTK side it hangs off "web-process-terminated" and goes through EventTarget(), so popups report to their opener the same way other events do. The signal handler maps the memory-limit and terminated-by-API reasons to text and treats everything else as "crashed". Tests should check three things: a message from each of two windows arrives with the matching sender index; a web process that fails to start (a broken registry) produces a TERMINATED event for that window; and no LOAD event is reported for that window.